The unsaved-changes check runs after every command and compares the lines a save would write against the saved file. On big plans it still costs too much: it depends on a hidden per-row line cache, and it keeps every waypoint's text line. I want the check to stay cheap on large waypoint tables, with no cache inside the document writer and no saved copies of waypoint lines.

Today `Changed` builds `PlanLines()` in full and compares each line with `SavedLines`. `WaypointLines` keeps static copies of the rows its lines were made from. A row no command touched still shares its cells with that copy, so its line is not made again. That keeps the check fast, but the writer now owns hidden state and holds a second full set of waypoint lines. Rather than caching lines, I will keep the saved rows themselves in `SavedWaypoints`. An untouched row is implicitly shared with its saved one, so comparing it costs almost nothing. Without the waypoints, the document lines carry one `<waypoints>` count line in their place. `SavedLines` then holds only those lines.

`Changed` first compares the row counts, then the lines without the waypoints, then each row against its saved row. A row with equal cells that is not shared gets re-shared with the saved one. That way, a command that rewrote every row with the same cells is fast the next time, and the old copy is freed. `FileUnchanged` has to record both parts. Waypoint rows should hold all the table's columns so that comparing rows matches comparing lines; that still needs a check. Tests should show that a plan with an edit stays marked, and that undoing by hand unmarks it.